An imported route file made of several parts is drawn on the page as one continuous line. A false stroke joins the end of one part to the start of the next. The fitted line runs across these gaps the same way. The page should draw each part on its own and show where the fitted line jumps between parts, so the preview matches the file.

Today ShowRouteStatement builds one index list for the file's line. It takes every stride-th point across the whole route and adds the route's last point, then emits that list next to the kept points as two flat lists. Part boundaries are ignored, so the page has no way to tell where one part ends. The stride also counts from point 0, which means a part's own first and last points may not be drawn. RoutePoint already carries startsPart, so I split on it. Each part gets its own stride count from the part's first point, and its last point is always included. The fitted line breaks wherever any point from just after the previous kept index through the current kept index starts a part. That catches jumps even when the part's first point was dropped by the fitting.

This changes the argument shape to a list of lists for both lines. The page's ShowRoute script probably needs updating to draw several polylines and dash the jumping leg, and that still needs checking. The header comment needs rewording to match. The existing test keeps its single-part case, now wrapped in an extra level of brackets. A new case should set startsPart on two points and keep indices 0, 1, 3, 4. The file's line should come out in three parts, and the fitted line should break before index 3, where the part starting at the dropped point 2 is skipped, and again before 4.